When a user saves under a name without an extension, the file dialog adds the default extension only after zenity has accepted the name. If that file already exists, it is overwritten without warning, because zenity's overwrite confirmation only checked the name as typed. Saving should ask "already exists, replace it?" first. Yes saves. No returns to the chooser. The dialogs should also be attached to the editor window, and the editor should keep painting and running its timers while a chooser is open.

At present X11OpenSaveDialog runs one ZenityProcess. When it ends, finish(chosen) takes the result line and appends the default extension where that applies. By then zenity's own confirmation has already happened, and it covered only the bare name. So I have to check for the file only after the extension is added. I can't lean on zenity's confirm-overwrite flag. The check becomes a step of its own: a second zenity run with --question, --title and a --text naming the file ("Preset.qvp already exists." then "Do you want to replace it?"). replaceArguments(file) builds those arguments.

The poller then has to drive a short state machine instead of finishing at once. nextStep(path) returns true when it has started another process (the question, or the chooser again after "no"). Otherwise it hands back the final path, empty meaning cancelled. confirming_ and replacing_ record which step is running. To tell yes from no I need the exit status, not the printed line, so ZenityProcess exposes status(), which is -1 while running or when the process did not exit normally. The question's title reuses the dialog title. The arguments also gain the editor window as parent. The folder dialog's pump comment should mention that the window layer's delegate paints and runs timers.

Tests should pin down these cases. A first save with no existing file asks nothing. A second save asks with the exact question arguments, and "yes" yields the path with the extension. "No" reopens the chooser, so it runs twice, and the cancel there leaves succeeded false.